In the gamma-extension corpus test, the two grids `rec` and `copy` are filled by pasting the same `FillGrid` call twice. The copies could drift apart without anyone noticing. The test should build both grids from one shared fill so they stay identical by construction, and what the test checks should not change.

The test `GammaExtensionAddsOnlyZeros` builds `rec` and `copy`. Each gets its own `testing::FillGrid` call with the same symmetry, planes, gammas and intensity lambda. It then runs `ExtendGamma` on `rec` only and compares against `copy` and `original`. Because the call is pasted twice, any later edit to the fill arguments has to be made in both places. If one copy is missed, the comparison quietly compares grids that were never the same.

I'll declare both objects together and loop over an initializer list of pointers, `{&rec, &copy}`, calling `FillGrid` once through `*r`. That keeps them as two distinct objects, so `ExtendGamma` on `rec` still leaves `copy` unchanged. A helper function would be heavier than this one loop needs. The related factor-table test is getting a different cleanup, replacing its repeated select-and-read calls with `FactorAt` calls. The expectations stay as they are, so the test should pass unchanged: both grids must still be filled identically before `rec` is extended.